When the comparison pass can't save its results, nobody is told. If the results path can't be opened, the pass quietly does nothing. If the disk fills up or a write, flush or close fails, the output is left truncated with no sign of it. Users end up with missing or partial results files and no hint why. The pass should tell its caller whether the results were fully written, and if not, at which step and for what system reason. That way a clear message such as "Can't write results file '<path>': No space left on device" can be shown.

Right now `run_comparison_pass` gives its callers nothing to check, and the tests call it and ignore the result. The only failure test, `UnopenableResultsFileDoesNothing`, checks one thing: a path under a missing folder creates no folder. Opening, writing the header, writing problem lines and result lines, flushing and closing all go unchecked from the caller's side. So a full disk or an I/O error ends the run as if everything were fine.

I want the pass to return a small outcome value. It records the first step that failed (none, open, write, flush or close) and the errno captured at that moment, plus a `written()` test. A separate function turns a path and an outcome into the user-facing line. Open failures read "Can't open results file". All later steps read "Can't write results file". Both end with `strerror`, or with "the system gave no reason" when errno is 0, which can happen on a failed close. I could print the message inside the pass, but that ties the pass to stderr and makes the exact wording hard to pin down. Returning data keeps the pass testable and leaves reporting to the caller. The caller, probably the main program, still needs a look so it prints this message and likely exits non-zero.

Buffering is the subtle part. With `/dev/full` the open succeeds and every write that reaches the device fails with ENOSPC. Short text only hits the device at flush, so a header-only run, or one result line, must report the flush step. A header longer than the stream buffer fails at the write itself. In that case the pass should stop before comparing anything, so the timings show zero pairs. Problem lines can also overflow the buffer, as with a 5000-character file name, so that write has to be checked too and the pass has to stop early. I must capture errno right after the failing call, before anything else can overwrite it.

Open failures need their own reasons. A missing folder gives ENOENT and a directory path gives EISDIR. A name with an embedded NUL is trickier: passing its `c_str()` to the open call would quietly cut it short and open a different file. So I check for NUL first and report EINVAL myself at the open step. Every open failure must leave the filesystem untouched, so the "no" folder must still not exist afterwards.

In the tests, the fixture's `run` helper should expect success and print the failure message if it doesn't get it. That way every existing test also guards against silent write failures. The old unopenable-file test should also assert the open step. A table-driven test should cover every case above: missing folder, directory, NUL name, and the four `/dev/full` variants. For each case it should check `written()`, the step, the errno, `timings.pairs`, and the exact message text. It should first assert that `/dev/full` exists, so the test fails loudly on systems without it rather than giving misleading results.

A standalone test should fix the message format for each step, including the EIO and EFBIG wording and the zero-errno fallback. A success test should confirm that a normal run reports no failed step, an errno of 0, and exactly one result line in the file. Supporting this needs `<cerrno>`, `<cstring>` and `<filesystem>` in the tests.